The pay-period correction screen and the month schedule start screen both let a user edit a day's arrival, departure, lunch minutes and day option in place. Each screen builds and binds its own four editors, has its own arrow and Enter cursor movement, its own "hh:mm" time text, and its own store-and-reject sequence. The copies are near-identical and can drift apart. I want this behaviour defined once and shared by both screens. Each screen should keep only its own column positions and row range. What the user sees and how the keys behave must not change.

Today CCRWA_CalcuB creates four editing items in CreateItems. Two are CIITime items for arrival and departure, one is a three-digit CIIDigit for lunch minutes with SetOptions(true, false), and one is a CIISS_TimeOption. They sit at the kItemColumn positions 10, 17, 23 and 27. SetCursor moves the item for the cursor column to the row's line and binds it with a switch: timeFrom and timeTo with width 9, nLunchMin, and flgOption otherwise. MoveCursorByKey handles Return and Right, Left, Up and Down, wrapping between rows at the ends of a row and clamping at the first and last row. A local TimeText gives five blanks for an empty time and otherwise hour modulo 100 and minutes. CCRWA_MonthSchedule carries the same items, the same switch and its own TimeText inside CMonthScheduleDays. The only differences are the columns 8, 15, 21 and 25 and that its days count from 1.

The trouble is duplication, not a bug. Any fix to one editor setup, to the wrap rule or to the time format has to be made twice, and nothing keeps the two in step. I'll pull the four editors into a small shared object that each screen holds as a member, built with its own four column positions. It places and binds the editor for a column at a given line and returns that item. A static key-movement helper takes the row and column by reference along with the first and last row. A free time-text function is shared by RowText and CardText, and the column count is defined once; both screens' kColumns derive from it.

I prefer a composed member over moving this into CCRWA_Tokeiya. Only these two screens edit time cards, and the base class shouldn't carry time-card editors for every screen. The mouse-part tables stay in each screen, because the month screen has extra parts for subjects and holidays. So CreateItems shrinks to CreateRegions, which only registers mouse regions.

Both StoreEdit bodies also repeat the same steps: take the result, and on failure reject with a beep and reactivate the item. I'll lean on a single TakeEdit that returns a negative value on rejection, zero when nothing changed and a positive value when the value changed. I still need to confirm it really does the reject-with-beep and the reopening the old code did, since the header comment on StoreEdit promises that. The CurrentItem null check goes away because Place always yields an item. I should check that Place can't return null for a clamped column.

For edge cases, the movement bounds must be passed per screen. Pay rows use 0 to RowsInUse() - 1, and the month screen presumably uses 1 to DayCount(). Right or Return on the last row's last column must stay put, and Left on the first row's first column likewise. Width 9 for the time binds and the three-digit lunch with its options must survive the move unchanged. The old CTime-based TimeText signature should carry over so that empty times still print blanks. The includes for CIIDigit, CIISpaceSelecter and CIITime leave both screens, and the array and memory includes go from the month header. The CIIBase forward declarations can go too, presumably because the new header provides it.

Tests should fix RowText and CardText output for empty and set times, including an hour at or above 100. They should cover movement wrap and clamp with a first row of both 0 and 1, and check that Place binds the right field for each column at the given line. A rejected edit should leave StoreEdit returning false without storing the row.